DatagramLink::Bind takes a bool that says whether tracing is on, and its only caller passes trace::On(). That extra parameter is noise: it suggests callers might choose differently, yet there is one caller and one answer. Bind should decide for itself whether to spend effort naming the bound port, so its signature states only what it needs.

Right now the constructor sets the send and receive timeouts and then calls Bind(settings, trace::On()). Bind fills in a sockaddr_in from settings.localPort and settings.localIp, calls bind, and returns early when the tracing flag is false. Only after that does it go on to look up the port that was actually used and explain why the configured one was refused. The flag is simply trace::On() handed in from outside. Bind can ask trace::On() at the same point instead, so I am dropping the parameter and asking there. The early return stays where it is, after the bind call, so a link with tracing off still binds and just skips the naming work. The comment above Bind already says that without tracing no system call and no text is spent on naming the port. That stays true.

One thing shifts: trace::On() is now read after bind instead of before it. Unless tracing can be switched on or off between the two reads, nothing changes in behaviour. I have not looked at how trace::On() is implemented, so I should check. No other caller of Bind should exist, since it is private to DatagramLink. A test would check that a bind with tracing off produces no trace text, and that a bind that fails with tracing on names the port actually used.